MDF-e events of the types "Confirmação de Serviço de Transporte" and "Alteração de Pagamento do Serviço" are not handled fully. The event text helpers give them no description, either for the XML descEvento or for the uppercase label used on printed or displayed output. The mapping from an event type to its detail element name and its schema is also kept privately inside the event-sending code, so the XML generator and the web service can drift apart. Both event types should carry proper descriptions, and every caller should get detail element and schema from a single place.

Today this file gives each event type its short description in DescEventoDe and its uppercase label in DescricaoTipoEvento. Neither switch has a case for teConfirmaServMDFe or teAlteracaoPagtoServMDFe, so both types fall to whatever the default returns. Meanwhile the web-service code holds an anonymous-namespace DetalheDo that pairs a schema with a detail element name, but only for cancelamento, encerramento, inclusão de condutor, inclusão de DF-e and pagamento da operação. The event XML generator hardcodes the same element strings inside each switch case. So the mapping exists twice, and neither copy knows the two newer events.

I want one place that answers, for a TpcnTpEvento, which detail element goes inside detEvento and which TSchemaMDFe validates it. I'm putting two free functions here, next to DescEventoDe, because this file already owns per-event-type lookups: ElementoDetalheEvento returns the element name, and SchemaDetalheEvento returns the schema. I could move the DetalheEvento struct out as it is, but the generator only needs the name and the sender needs both. Two small switches are simpler to call and match the style of the functions around them. Unknown types keep the current fallback: an empty string and schErro, so callers can check for those the way they already do.

For the new entries I use evConfirmaServMDFe and evAlteracaoPagtoServMDFe, which match schevConfirmaServMDFe and schevAlteracaoPagtoServMDFe. I add descriptions in both helpers: plain ASCII in DescEventoDe, since it becomes descEvento in the XML, and accented uppercase in DescricaoTipoEvento, as the CC-e label already does. Those schema enum values and event enum values need to exist in the enum headers, and the XSD files need their names listed in SchemaName. That still needs a check.

Other parts have to change along with this. The anonymous DetalheDo in the sender goes away and TMDFeEnvEvento::DefinirDadosMsg calls the new functions. TEventoMDFe::GerarXML opens the detail group from ElementoDetalheEvento and skips it when the result is empty. Its per-case bodies for the two new events, meaning their actual fields, are a separate matter to look at. Tests should cover every supported type mapping to the right element and schema, including the two new ones, an unsupported type yielding empty and schErro, and the new description strings exactly.